The speech header still uses an older naming style that no longer matches the rest of the code. Types carry a "T" prefix and fields an "F" prefix. The class names describe the mechanism rather than the role: a "thread" that really fetches and plays one utterance, and a "thread list" that really queues utterances and dispatches them. This makes the speech code harder to read next to the parts already written in the project's current style. The types, fields and helpers should get descriptive names in that style. Behaviour must stay exactly as it is, and every caller and test should move over together.

The header declares the speech code. TSpeakThread is a platform::WorkerThread that splits a "text:language" utterance, asks the main thread for a token through OnToken, fetches the audio, writes it to a file and plays it to its end. It reports failures through OnSpeakError, whose signature is the TSpeakErrorEvent alias. TSpeakThreadList is another worker that holds pending utterances in FPending, tracks started ones in FRunning under FRunningLock, limits concurrency with FMaxRunning, starts out held via FHeld, and keeps FSelf so that the end notification from an utterance that outlives its queue finds nothing. The logic is fine. The names are the problem: the T/F prefixes clash with the m_ members and plain type names used elsewhere, and "Thread"/"ThreadList" say how the classes run rather than what they are.

I'm renaming by role. The per-utterance class becomes UtterancePlayer, because it plays a single utterance. The list becomes SpeechQueue, because it queues speech and starts the pending entries up to its running limit. The error alias becomes SpeechErrorHandler, and the token provider type the classes use becomes TokenProvider; that type is declared elsewhere, so its definition and other users need the same rename. I considered only dropping the T prefix, giving SpeakThread and SpeakThreadList. That keeps the misleading "thread" and "list" wording, so I'm not doing it. I also rejected keeping the old names as aliases: that leaves two spellings of every type in the code for no benefit.

Fields move to m_ form: m_text, m_lang, m_fileName, m_success, m_token on the player, and m_pending, m_running, m_runningLock, m_maxRunning, m_held, m_self on the queue. The private completion hook SpeakThreadDone becomes utterancePlayerDone and now takes an UtterancePlayer pointer. The public callbacks and methods that callers wire up keep their names: OnToken, OnSpeakError, OnAllDone, QueueSpeech, RunningCount, BuildSpeakUrl and Execute. That keeps the outward surface recognisable. Types stay the same too: m_success is still std::atomic<bool> starting false, m_maxRunning still starts at 1, and m_held still starts true.

Comments have to follow the code. The note "Guards FPending and FRunning" must name the new members, and the translation worker's destructor comment about FJobs needs the same treatment. That worker is also renamed, to TranslationWorker with m_jobs and m_jobsLock, so it matches. The implementation file changes every qualified definition (constructor, BuildSpeakUrl, Fetch, Play, Execute) and every member access, including the lambda that sets m_token in Synchronize. The tests reach into the public fields (m_success, m_text, m_lang, m_fileName), build workers with make_unique, and return the handler type from ErrorSink, so they move too. Anything else that constructs the queue or sets its callbacks probably needs the same edit, and a project-wide search for the old spellings should come back empty.

Since behaviour must not change, I'm adding no new tests. The existing ones already pin what matters. The utterance is split at its last colon and counted in 8-bit bytes in the URL. The request goes out byte for byte. Playback lasts to the sound's end from its own file, which is removed afterwards. A non-writable program folder falls back to the runtime folder. All of these should compile against the new names and still pass, which confirms the rename is purely cosmetic.